The capability panel lays itself out again every time a new part arrives. Each update rebuilds every table cell, re-measures every column and resets the panel's minimum width and height, even when only a few digits changed. With parts arriving steadily this costs time on every update, and the panel's width can grow and shrink from one part to the next, so the histogram above it jumps. Updates should touch only the figures that actually changed. The columns should widen when a new text needs more room and otherwise stay put.

Today showCapability calls setRowCount, clears keys_, and creates a fresh QTableWidgetItem for the label, value and bounds of every row. Because the horizontal header uses ResizeToContents, every new item makes the view measure its contents. After that the function walks every header and cell text with horizontalAdvance, sums the widths plus CellPadding, and calls setMinimumWidth. It then calls setFixedHeight using horizontalHeader()->height(). The remark label gets its text and visibility set on every call. A new part usually changes a few digits of Cp or Cpk, yet all of this work is redone each time. When a figure gets shorter, the computed minimum width drops, so the layout around the panel moves too.

My plan is to keep the table's structure apart from its contents. The rows and their labels only need building when the number of rows from spc::capabilityRows differs from the table's current row count. That is also the only time keys_ needs rebuilding and the fixed height needs setting. After that, the value and bounds cells are updated in place through a small setText helper, which returns early when the text is the same. For the height I will use horizontalHeader()->sizeHint().height() instead of height(), since the first call can happen before the widget is shown and the header has no real height yet. The remark label will also only be touched when its text differs.

For the widths, I could keep ResizeToContents and just stop recreating items. But each setText would still let the header re-measure whole columns, and columns would still shrink when a value gets shorter. Instead I will switch the header to QHeaderView::Fixed and keep a per-column record of the widest text seen so far. A widen helper measures one text plus CellPadding. If that fits within the recorded width, it does nothing. If it needs more, it grows that one section with resizeSection and sets the minimum width to the frame plus the sum of the recorded widths. Widths then only ever grow, which is the point: the histogram gives way once, when a wider figure first appears, and never jitters back. The constructor calls widen on every header text so the columns start wide enough for their titles, and new labels are widened as they are built. The last section still stretches.

This needs a widths_ member sized to the column count and starting at zero, plus declarations for setText and widen in the header. Both helpers must be called only after table_ is set up, because widen reads the table's font metrics.

There are some edge cases. Rebuilding only on a row-count change assumes that the same count means the same keys and labels, in the same order. That is probably true of capabilityRows, but it needs a check, because a label change at an unchanged count would otherwise go unseen. The remark's visibility is now only set when its text changes, so if the remark is empty from the start, the label's initial hidden state depends on the constructor; that also needs a look. Missing values still show the Missing text, and empty bounds still give an empty cell. Both go through the same path, so they widen their columns like any other text.

A test should show that calling showCapability twice with the same capability leaves the same item pointers and section widths in place. It should show that a wider value grows only its own column, and that the minimum width equals twice the frame width plus the sum of the recorded widths. It should show that a narrower value afterwards does not shrink anything, and that the remark label is hidden when the remark is empty and visible when it is not.